The UI test helpers leave their surroundings dirty. A fixture that points XDG_CONFIG_HOME at a temporary folder sets the variable in SetUp and unsets it in TearDown, without restoring any earlier value. It removes the folder only when TearDown is reached. Tests also reach for a temporary-folder helper through the HTTPS server's header, which has nothing to do with them. Separately, the helper that opens the settings window returns it at once, even though the window may not yet be in front. Tests should leave no variables or folders behind, and they should get the settings window only once a person would see it ready.

Right now TempConfigHome creates its folder with MakeTempDir, which comes in through the HttpsServer header. It calls setenv in SetUp, and in TearDown it calls unsetenv and remove_all. Any XDG_CONFIG_HOME the process had before is lost. The clean-up also lives in two hand-written places that must stay in sync, and other fixtures repeat the same pattern: the Autostart test, the launch test and the closing tests each set and remove things by hand. I want owning members that clean up when destroyed. TempDir removes its folder and ScopedEnvironment puts the variable back as it was. Both are declared as const members in that order, so the variable is restored before the folder goes. That lets SetUp and TearDown go away entirely, and AutostartEntry keeps working because TempDir can be joined with a path. The includes change to match, and cstdlib is no longer needed here.

OpenSettings clicks the button and returns the single window of the settings class. It never checks that the window has come to the front, so a test that types or clicks right away can act too early, probably more so on a real X display now that RunUiLoop can choose one. I'll split out OpenedSettings. It takes the one open settings window and runs events until GetForegroundWindow matches its HWND, returning null if there isn't exactly one window or it never comes forward. OpenSettings then calls it after the click. Tests that open settings some other way can use the same wait.

Tests should pin down three things: XDG_CONFIG_HOME is back to its earlier value after each test, the folder is gone, and settings-opening tests still get a non-null window that is in front.